The protocol stamp is composed once per second and cached inside CurrentStamp in static variables that read the wall clock. Because of that, the cache cannot be tested: nothing shows that a cached stamp always matches a freshly composed one across second boundaries, minute rollovers, midnight or a change of locale. I want that behaviour pinned down by a test.

Today CurrentStamp keeps the cached second, locale and string in function statics. It reads QDateTime::currentMSecsSinceEpoch and the default QLocale itself. A test can't choose the moment or the locale, so the cache logic goes unchecked. I'll move the cache into a small object that takes the locale and a millisecond time as arguments, and keep CurrentStamp as a thin wrapper around a static instance. Then a test can drive it with any instant. The second is computed by integer division. For negative times I round down explicitly, so that moments before 1970 in the same second share one bucket. Splitting WriteProtocol so it can accept a ready stamp comes along with this.

The test compares each cached result with Stamp composed directly, starting at 23:59:58 in a Russian locale. It uses offsets of 0, 999, 1000, 1500 and 2000 ms, so it covers staying within one second, crossing into the next, and passing midnight into the next day. It adds a jump of 61000 and a jump to 17 minutes later. It ends with a jump back to 1000, which proves the cache refreshes on any second change and not only forward. A last call switches to the C locale at the start instant, whose second differs from the one the cache last held, so both the second and the locale change at once.